Worn sides whose last track ends in soft pulses over a run-out about as loud as the groove, with a swish once a turn, lose their ending. A loud swish spoils the run-out's noise measure, so it lands among the pulses. With a short lead-in and short gaps, the side's own groove gets measured in the run-out, swish and all. When the swish keeps step with a heartbeat, everything past the run-out's measure is dropped. A faint last note after a pause is never heard. The side should keep every pulse and that last note, never split them off as hidden, and flag an end that runs past what is shown.

Today `music_in` measures the run-out with the warped-groove form of `quietest_noise`. If that fails, it tries the louder stretch, and then falls back on the side's own groove. A loud swish once a turn rises further over the run-out than a warp's swell would. That leaves no two seconds under the bar the warped measure wants, so the measure settles over soft pulses and reads too high. I want a cheap correction. When the run-out's level sits more than `kOwnNoise` over the end groove, I take the plain measure instead, but only where that plain measure finds the groove itself (within `kOwnNoise` of it). That way the warped measure still wins wherever it is plausible.

The second gap is a single faint note after the other pulses. `faint_beside` asks for half a second over the groove, and such a note stands up only for a few tenths. I plan a dedicated `note_after` that looks for attacks with `struck_in` past the end. For each attack it takes its strongest step within the first tenth as the start. It then requires the first two tenths to hold a median at `note` (the groove plus the larger of `kHeard` and the tenths' margin). It also requires the first tenth's lower quartile to stand over the groove by `noise.tenths`, so a burst of crackle lifting a few windows does not count. Several things must be excluded. The arm lifting off: I cut the search `kTurntableSecs` before the first quarter second whose median drops `kOffRecord` under the groove. Notes followed by a quieter, different noise: `quiet_after` more than `kOwnNoise` under. Any onset a record's turn from another, within `kSpeedSlack`, which I leave to the swish rule. Loud surfaces, with noise within 20 dB of typical, are skipped entirely, since crackle there stands as high as such a note.

That note is measured against the run-out's plain groove, not the side's groove. The swish moves the run-out's tenths so far that neither swish nor note passes, whereas the side's groove would let the swish through. I skip the search when the run-out swells. If the note lies more than `kPhrasePause` past the end, the end becomes doubtful from that point. Either way `e` moves to the note's fall.

Third, with a short lead-in the side's quietest two seconds may sit in the swishing run-out, which inflates its margin. I also measure the groove from `lo` to the last run's end. If it is within `kOwnNoise` of the side's noise and has a smaller `over_margin`, I use it as `side_noise`. Both the `faint_beside` test and the later fallback take this value.

Fourth, when the swish is never confirmed, the `held` branch currently throws everything back to `*held`. I change it to keep the last second that holds a whole second over the side's groove, via `last_second_at`, followed by `after_fall`. A swish lasts a fifth of a turn and never holds that long. The end stays doubtful. The swish detector also has to stop swallowing a heartbeat pulse in step with it. A first burst longer than the rest's upper median by a `kSwishLonger` share of it plus `kSwishBlip` no longer opens a train.

Tests should pin several things down. In the turntable test, a longer in-step pulse opening the train leaves the end untold. The surfaces test should cover a worn side with heartbeats out of or near step with 6–12 dB swishes, and a faint last note 5–9 dB over a plain run-out after a pause. For each, the end falls at or after the music, the side is not hidden, and an end well past the music is flagged doubtful. Existing swishing and pulse cases must keep passing.